The pedigree-cutting step accepts a pedigree in which someone is his own ancestor. With such a cycle nobody can be placed after all of his ancestors, so the cut today only emits a line saying a parent's ID exceeds the offspring's and then writes the output anyway. It should refuse such input before anything is cut, with the same "individual N is its own ancestor" message the cut-selection step already gives. This way both tools reject the same impossible pedigrees in the same manner.

The cut-selection checks already find ancestry cycles in check_records. They use a file-local row_on_ancestry_cycle that runs a depth-first search over w.fa and w.mo. It returns the smallest row on the first cycle it closes, or 0 when there is none. The ped_cut input check in check_input validates each parent with check_parent but never looks for cycles. A pedigree where 3 and 4 are each other's father gets through, and so does one where two rows are each other's father. The current test builds exactly that second case and only expects a warning line, status 0, and a written cut.ped.

I could copy the search into ped_cut, but two copies of the same algorithm would drift apart. I'll move it into a shared header, common/ancestry.hpp. The two callers store parents in different places: WorkArea has fa/mo arrays, and CutTables uses mas(row, FA/MO). So the shared function will take ndat plus a callable parent_of(row, k), where k is 0 for the father and 1 for the mother. The search logic stays the same: an iterative path with a next-parent index per entry, where parent 0 means unknown, and the smallest row on the closing path is reported. Each caller passes a small lambda. The cycle check runs after check_parent, so every parent is known to be a row, and indices stay inside the tables.

The old "mends" test now needs a different validation warning. I'll use an identifier that doesn't match its row on a record that is nobody's parent. A new refusal case should show that a 3↔4 cycle is refused as row 3, the smallest row, with the "is its own ancestor" message.